The path field's Browse button always opens JUCE's native asynchronous file chooser. Tests cannot drive it, and it cannot follow the editor's shared way of asking for files. Browse should go through the same replaceable file-request path the editor already uses, so tests can supply an answer or a cancellation and check the result.

Right now PathComponent::buttonClicked builds a juce::FileChooser with the chooser title, initial location and file patterns, then launches it asynchronously. A SafePointer-guarded callback sets the path, with notification, when a non-empty file comes back. Nothing in this path can be replaced. Another editor class already has a FileRequest std::function taking title, patterns, a save flag and a done callback. I'll move that type into PathComponent and let the other class alias it, so both share one signature.

I'll give PathComponent a FileRequest member and a setter. In buttonClicked I'll build a single done lambda that keeps the SafePointer check and ignores juce::File(). When a request is set, I call it as an open (forSaving false) with the title and patterns and return. Otherwise the native chooser forwards its result to the same lambda. The test should confirm three things: the request receives the title, patterns and open mode; a chosen file sets the path and notifies listeners once; a cancel leaves the path and the change count as they were.